On low or small screens, a game dialog can open partly off the screen. Its edges, or its title bar, are then out of reach, so the player cannot see all of it or drag it. When a dialog is first shown, it should sit fully on the screen, with its title bar visible.

Right now GameDialog::showEvent calls the base showEvent and then Activate() for any show event that is not spontaneous. Where the window lands is never checked. A dialog placed for a taller desktop can therefore hang past the right or bottom edge, or start at a negative position. I will add a step in showEvent that runs before Activate(). It reads the screen size from platform_.Screen(), clamps the frame's left edge to between 0 and the screen width minus the frame width, and clamps the top the same way against the height. It calls move() only when the position really changes. The spontaneous case still returns early, so the dialog does not jump when the desktop restores a minimised window.

The hard part is frameGeometry(). Before the window manager has drawn the decorations, it may hold only the client size. So I take the frame height as height() plus at least 30 pixels for a title bar. If the window is bigger than the screen, std::max(0, …) keeps the top-left corner at 0 and never lets it go negative. The header needs a declaration for the new member. Tests should check that a dialog off the bottom-right is pulled in, that one already on screen is not moved, and that an oversized dialog ends up at 0,0.